The \checkmark command currently writes a literal "✓" into the output. That character probably isn't one the output can draw, so a check mark ends up wrong or missing. \checkmark should come out as the named surd glyph, written "<surd>" in the same bracketed-name form the output already uses for primes ("<'>").

In kCommands, each SYM entry pairs a command name with the text written to the output, a kind and a code point. \checkmark's text is the raw "✓", while its code point is 0x2713. The output already has a bracketed glyph-name form, since Scripts writes "<'>" for primes. A radical tick is the nearest drawable shape to a check mark, so I want \checkmark to emit "<surd>". The fix is only the output string. I leave the kind as kOrd and the code point as 0x2713, because FindCharacter probably uses that code point to map a literal ✓ typed in the input back to this command.

I keep the edit to this one entry and don't add a separate glyph-mapping layer for a single symbol. Other entries such as "♭" and "♮" may have the same problem, but I leave them alone unless someone reports them. Tests should check two things. \checkmark should translate to "<surd>". A literal ✓ in the input should produce the same "<surd>" through ParseChar, still as an ordinary symbol.